The sky fortress stage has a gap between the hangar and the hall of the last fight. Nothing yet covers three things: the night flight to the fortress (room 156), the landing place where リベロ gives his orders and later offers the flight home (room 157), and the last save room (167), with its vehicle swap back to the gate and its pit into the hall. The flight should play its talk and end at the gate. The gate's talk, the flight home, the swap and the pit should each behave the way the story needs, and tests should pin that behaviour down.

The scene tests for the sky fortress start at the hall's intro in room 170, with the hero high in the air. Rooms 156, 157 and 167 get none of that coverage. Without these scenes, the run from the hangar up to the fortress, and the way back, is not scripted or checked. I am writing the flight, the two talk tables at the gate and the fixtures for 157 and 167, so the tests need to record what each of them must do.

The night flight runs as an event with its own step numbers next to the talk. The vehicle and the garden are placed and the vehicle flies in. The children's theme starts, and the talk runs from step 3 to 25. After that the vehicle flies on, the garden comes nearer, and the vehicle shrinks away. I use choiceCursor as the vehicle's scale in hundredths, dropping by one only when frameCounter is even. So the shrink takes 100 steps over about 200 passes. The test allows ±1, because the parity of the frame on which step 27 starts is not fixed. When step 49 is reached, the flight's flag is set, the room becomes 157 with 156 as the previous room, a room load is asked for, and the vehicle sound plays once. The hero's speed is cleared every frame. The load places him first, so the test checks that playerY stays at -100 only from the second traced pass on.

For the gate, I keep each room's behaviour in the shared fixture tables and in TalkTable data with their own-step lists. I do not put special cases into the room loader, and this follows the pattern the late scenes already use. The landing talk runs リベロ's orders on arrival and should end with flag 167 set and no event active. After that, his talk zone asks a question. Step 2 is the first answer, and it leads to own step 7, the flight back to room 140. Steps 3 and 4 end the talk at step 6, and the hero stays in 157. The test drives all three rows from the same position, pressing up, and checks that only row 0 leaves. For rows 1 and 2 it checks that step 6 was actually reached, so a talk that never started would not pass by accident.

Room 167 has its own edge cases. Arriving on the swap point from 157 should set flag 168 and leave the hero at the gate. The swap point in 157 should do nothing until flag 168 is set, and after that it should take him to 167. The pit in 167, at x 300 and y 500, should drop him into room 170 and play the running-footsteps sound once. That is where the existing hall tests begin.

Several other places need to change with this. The fixtures for 157 and 167 must be declared and listed in the fixture registry in room order. The three talk tables must be declared in the talks header. The fortress scene code must include the trigger header for the zones. The existing hall tests should not need any change.

The tests should pin down the following. The flight ends at 157 with the right flag, previous room, scene, music and a single vehicle sound. The hero is held above the view. The shrink takes about 200 passes. Only the first answer at the gate flies home. The swap is gated on flag 168. The pit leads into 170.